Each soil-model test file builds its own layered fixture: the same wall profile, the same output files, model setup, unit labels and model context, plus its own copy of the code that fills a soil layer's top and bottom property arrays. The weak-rock tests repeat all of this once more, so any change to how a model context is set up has to be made in every file by hand, and the copies can drift apart. The weak-rock tests should use the shared soil-test scaffolding the other soil tests now use, keep testing the same cases, and carry no duplicated setup.

In the weak-rock test file, the free function `layer` makes a `SoilLayer` by copying two six-element arrays into `top` and `bot`. `make_profile` fills a `ProfileInput` with KUNIT 2, H 2.0, NI 30, DH 0.5, water at 50, loading 1, and builds a `Profile`. The `WeakRockLayers` fixture does much the same with NI 16. It then opens `report.out` and `py.out` in a scratch directory and sets `ModelSetup` by hand: HW, DH 0.5, WA, WP 0.6, `b_ref` 0.3048, and `r` as max(1, WA/0.6). It takes SI labels from `unit_labels(-1)` and makes the `ModelContext`. It also has its own `report_text` and `file_text` readers and all the member fields. The silt, rock, soft-clay and stiff-clay test files carry near-identical copies of this block, and those are moving onto the shared base fixture and the layer and profile builders in the test helper header.

I want weak rock to follow the same pattern and not stay the odd one out. `layer` becomes a thin call to the shared layer builder with the two property lists, since top and bottom differ here only in strength. `make_profile` passes the same six profile values to the shared profile builder. The fixture derives from the shared base, and its `build` passes the profile, WA, WP 0.6 and HW. HW has to be passed here because this file varies it, while the silt and rock files leave it at the default. I keep this file's own wrappers and do not fold `make_profile` into the fixture, because the free-standing tests (for example `AverageStrengthFromTheLayerTop`) need a `Profile` without any output files.

The values I need to check in the base fixture are `r`, `b_ref` and the labels. The old code here set `r` to max(1, WA/0.6). Every other file used an `r` equal to WA/WP, so the base probably works it out as max(1, WA/WP), which gives the same value here. I still need to confirm that, along with `b_ref` 0.3048 and `unit_labels(-1)` for KUNIT 2, and that KUNIT and DH come from the profile. This file is also the only one that calls `profile.set_outputs(&report, &err)`. It has to stay, and it has to come after the base `build`. Before, it ran after `profile.build` but before the files were opened. The pointers do not change, so moving it after the open should make no difference. But nothing is written through the profile during setup now, so I must make sure the base does not write any profile warning before the outputs are hooked up.

The includes change as well. `<memory>` and `<sstream>` leave, because the `unique_ptr` context and the `ostringstream` now live in the base. `<utility>` is added for `std::move` and `<vector>` for the layer list in `make_profile`, along with the fixture header.

No new test is needed. The existing weak-rock tests, such as `ReportBlockAndCurveRecordsOfTheFirstCurve` and the average-strength test, already pin down the report text, the curve records and the strength values. If they pass unchanged against the fixture-built context, that shows the setup is the same. A mismatch in `r` or `b_ref` would show up at once in the numbers those tests check.